When a note is exported to PDF, the file is written with whatever default permissions the system gives new files, so other local users may be able to read it. The PDF shows the service taker's documents and address, so it should be readable by its owner only.

ExportDocument renders the note and hands its bytes to platform::WriteFileAtomically with just the file name and the data. So the mode the file ends up with is probably whatever that function uses by default, shaped by the umask. The content is personal data about the taker, and the export path is chosen by the user, possibly in a shared location. The same concern applies to the downloaded NFSe PDFs and to the certificate keys. Those places now go through a shared private-files helper, where the certificate store used to set permissions by hand and the download set none.

The simplest fix is to pass platform::kPrivateFileMode as the mode argument to WriteFileAtomically. That keeps the temp-then-rename behaviour and the existing mapping of runtime_error to NotWritten. A chmod after writing would leave a window in which the file is readable, and a local open() call would duplicate the helper. I add a comment explaining why the file is private. A test should check that an exported PDF ends up with owner-only permissions. It should also check whether overwriting an existing, wider-permission file tightens that file's mode, which depends on how WriteFileAtomically creates and renames the temp file and still needs a look.